The reader's view type is called DataView, but that name does not say which files it shows. The view shows the data folder as the last committed action left it. A name that states this would help readers and the commands that only read. The test that compares folder listings should go on building the view by whatever name it ends up having.

This test file lists the data files in the "Clients/" folder in two ways and compares them. One way calls ListDataFiles directly with UnreadableFolder::Throws. The other builds a view on the data folder path with a trailing slash and calls its DataFiles. The view is DataView, from core/reading/data_view.h. I am renaming it to CommittedView in core/reading/committed_view.h, so every user has to change at once. The users include ReadSettled's callback signature, ViewHistory, the read-only command tables, the CLI's ReadQuietly and Repair, and this test. Inside the class, the DataTree member becomes an OpenDataSet. That does not affect this test.

For this file the work is only the include and the one construction. The include moves in the list so the order stays alphabetical. The test should keep pinning the same thing: the view's DataFiles lists the same names in the same order as ListDataFiles, including "Zoë.dat".